Some C++ sources do not match the project's clang-format style. Long boolean chains, argument lists and string initializers are wrapped by hand, and one include sits out of sorted order. In this file, the `ok` expression in `LoopbackTlsServer`'s constructor is one example. A formatting check or a reformat-on-save therefore produces unrelated noise in diffs. The affected files should be made to match the configured formatter output exactly, with no change in behaviour.

In the `LoopbackTlsServer` constructor, `ok` is one long `&&` chain. It checks that the certificate and key parsed, that both were installed on `ctx`, and that each optional setting was applied: min and max protocol version, the TLS 1.3 suites, and the TLS 1.2 cipher list. Each optional setting is skipped when it is zero or empty. The chain is currently aligned under the first operand after the `=` sign, so the version clauses have to split across lines. The formatter wants the whole right-hand side broken after `=` and indented by four spaces. At that indent each `min_version` and `max_version` clause fits on one line, while the ciphersuite and cipher-list clauses still wrap inside their parentheses.

I'll simply run clang-format with the existing configuration instead of re-wrapping by hand. Anything else risks a second pass undoing my choices. Other files have the same kind of drift and get the same treatment: a cipher-string initializer, a `starts_with` chain, a coroutine lambda passed to `block_on`, Python argument parsing, and an `#include "orrery.h"` that moves into sorted position. The include move probably deserves a quick look to confirm that header doesn't rely on include order. Everything else is whitespace and line breaks only, so token order and short-circuit evaluation stay identical. There is no new behaviour to test. The existing suites should pass unchanged, and a clang-format dry run with warnings treated as errors over these files should come back clean.